The per-block "did any EQ band's parameters move?" check in TEQ::process extracts each lane of the comparison result one at a time on x86. It runs every block, so it should be a single cheap vector test. It should keep identical behaviour on every target.

TEQ::process compares the freq, gain and width lanes against their last values, ORs the three masks into `moved`, and then tests `moved[0] | moved[1] | moved[2] | moved[3]`. The compiler lowers that expression to separate lane extractions rather than one mask instruction. I want a small helper, laneAny, next to laneMin and laneClamp01 in the lane utilities. On SSE or x86_64 it reinterprets the int32 mask as `__m128` and checks `_mm_movemask_ps` against zero. Elsewhere it keeps the scalar OR, so other targets behave exactly as before. The helper takes a four-lane int32 vector type, LaneMask. I'm assuming the comparison result has that type; that still needs a check.

movemask reads only the sign bits. Comparison lanes are all-ones or zero, so any set lane has its sign bit set and the result matches the OR. The per-band loop still indexes `moved[k]`. A test should feed cases with no band changed, exactly one band changed (each index in turn), and all bands changed. It should then confirm that computeBand runs for exactly those bands.